When a member data file is refused, the error says only "读取文件错误。" no matter why. A bad header, a file that is too short, and a truncated file all look the same. Users can't tell what is wrong with the file. The message should keep that fixed first line and then state the specific reason.

Today ReadMemberFileContent returns the bare kMsgBadFile in every refusal case except a missing file, a failed fstat and a folder. Those three already append the path. The cases with the bare message are a non-regular file, a failed 4-byte magic read, a wrong magic, a length below kMemberFileHeaderSize + 1, and a record area that is not a multiple of sizeof(MemberRecord). I'll split the combined conditions so each one returns kMsgBadFile, a newline, and its own reason, with the byte count where length matters. I'll also compute the length before the magic read so the short-file reason can cite it. Keeping the fixed text as the first line means callers that match on it still work.

The newline would break the single-line LoadFailureLine output, so that function has to flatten newlines to spaces. Other callers of these messages probably deserve a look too. The test should pin the exact text for each file: the magic mismatch, the 3000-byte file with no records, the 7045-byte mismatch, and the 2-byte file. The missing-file and folder messages stay unchanged.